The SilentSocket helper leaves its Unix socket file on disk after it is destroyed. A later bind to the same path then fails, and stale socket files build up. The socket file should be gone once the object that created it goes away.

Right now SilentSocket creates an AF_UNIX stream socket, binds it to the given path and listens with a backlog of 4. Its destructor only calls close on the descriptor. Closing a Unix-domain socket does not remove the filesystem entry that bind created. So the path stays behind, and the next bind to the same path fails. A test or tool that makes a SilentSocket on a fixed path a second time would then see listening as false.

The fix is to keep the path in a member, initialised from the constructor argument, and to unlink it in the destructor after close. Unlinking from the destructor ties cleanup to the object's lifetime, so callers do not have to remember a separate step.

One edge case: if bind failed, for example because some other file already sits at that path, the destructor still unlinks it. That removes a file this object did not create. It may be worth checking whether that matters for the callers. Unlinking a missing path just fails quietly, which is harmless.

A test should construct a SilentSocket, destroy it, and then check two things: the path no longer exists, and a second SilentSocket on that same path reports listening.